After intrinsic calibration, the undistorted camera view is always undistorted at the camera's full resolution, even when the picture is shown in a much smaller area. The corrected preview should instead be made at the size it is actually shown, so no work goes into pixels that are thrown away when scaled down. It should look the same as undistorting at full size and then shrinking.

Today `IntrinsicsStep` builds the undistortion tables with `undistortView_.BuildMaps(*io_camera)` once per calibration when `undistortMapsStale` is set. They are always at full frame size. `DrawGuidance` is const and takes no notion of the view, so it cannot know how big the picture ends up on screen. My fix is to give `DrawGuidance` a `shownSize` argument, defaulting to an empty size so other callers keep full size. The adapter passes the view's `imageArea`. Because building the tables now depends on the shown size, the step cannot do it. It only records the calibrated camera in `undistortCamera_` and marks the tables stale. `DrawGuidance` then rebuilds them when they are stale or when the fitted picture size differs from `undistortFor_`. That means it can no longer be const. The fitted size comes from `ShownPictureSize`, which scales down to fit and never scales up.

The texture upload currently rejects any picture that is not camera-sized. It probably has to accept the view's own smaller display buffer and size the texture from the picture. Tests should pin down three things. First, the small undistortion should match full undistortion scaled down with `INTER_AREA`, apart from border pixels. Second, `ShownPictureSize` should handle fitting, larger and empty areas correctly. Third, the frame path should upload a half-size picture in undistorted mode.